The --help output mentions F1 only in a sentence ("F1 opens the about box") and not in the list of the window's keys. F1 should appear as its own entry in that key list, with a description saying it opens the about box, so users find it where they look for keys.

Right now the help text for vantor's --help mentions F1 as a loose sentence, and the ExitCodes test checks for the literal phrase "F1 opens the about box". What I want is for F1 to sit in the block that lists the window's keys, formatted like the other entries there. The usage string itself lives elsewhere, probably in the program's help or usage routine, and I still need to check how the other key lines are indented and laid out before adding F1.

Once F1 is a key entry, the old single-phrase check will no longer match, so the test has to change. I want it to pin the layout, not just the word: a newline, two spaces, "F1", then a space. That proves F1 starts its own indented line rather than appearing mid-sentence. The check for "opens the about box" stays separate, since the description follows after column padding and I don't want the test tied to how much space sits between key and text. The other checks in the test, the --dump mention, --version output and the bad-argument exit codes, stay as they are.